When a cargo or go test run fails, the compressed output keeps only the counts and the names of the failed tests. Everything that explains the failure is lost. For cargo, that means the panic message and the failed "test result:" line. For go, it means the lines a failing test printed under its "=== RUN". A reader then knows which tests failed but not why, and has to rerun without compression. The compressed output should keep each failure's reason, attached to the right test. This includes failed subtests and repeated runs. Passing tests' noise should still be dropped.

Today `compress_cargo_test` counts "... ok", "... FAILED" and "... ignored" lines and records the failed names. Once it sees "failures:", it skips every line until "test result:". It consumes that closing line, which ends the run, but never echoes it. The panic text under "---- name stdout ----" and the "test result: FAILED" summary both disappear. `compress_go_test` has the same gap. It ignores "=== RUN" lines and counts "--- PASS:" and "--- FAIL:". For each failure it re-emits only a bare "=== RUN name" / "--- FAIL: name" pair. The indented lines a test printed are walked over and dropped. The counts are honest, but the reason for each failure is gone.

For cargo, I want a small reader fed every line once the failures section starts. A line beginning "thread '" that contains " panicked at " opens a panic. The lines under it are kept until a blank line or a "note: " hint ends it. "stack backtrace:" switches to a mode that drops frames until a blank line or "note: ". "---- " headers and "failures:" reset the state, so captured stdout and the trailing name list stay out. Outside a panic, any line the kit's error-line check flags is kept as a reason too. I also remember the "test result:" line when it starts with "test result: FAILED" and echo it last. A passing run's summary stays dropped, since the counts already say it.

For go, dumping every indented line would bring back passing tests' chatter, which is what the fold exists to remove. So I attach output to tests. "=== RUN" sets the current test, keyed by its top-level name (the part before '/'), so subtest output lands under its parent. Unindented "--- PASS:" and "--- FAIL:" lines close that entry and make it current. Go prints subtests' result lines indented after the parent's, and those then attach to the parent. When writing a failed test, I skip indented "--- PASS:" and "--- SKIP:" lines but keep a failed subtest's "--- FAIL:". With -count=2 the same name runs twice. An entry that is already closed therefore starts a fresh one rather than merging, and each run keeps its own output. The map holds the latest entry per name, and the order of failures follows their "--- FAIL:" lines.

An output line arriving before any "=== RUN" has no current test and is dropped, which matches today. The existing break on an unindented, non-blank line still ends the run. Only indented, non-blank lines get attached.

Alongside this, the saturating helpers and `contains` now come from core utils. I switch the include and the `kit::saturating_add` calls to `u::saturating_add`, and drop the local `contains` for a using-declaration. Other plugins that include the kit header probably need the same move.

Tests should pin several cases. A single failing go test keeps its "x_test.go:3: boom" line between RUN and FAIL. A passing test's output is omitted while a failing neighbour's lines are kept in order. A parent with one failed and one passed subtest keeps the subtest's message and its indented "--- FAIL:" line, but not the "--- PASS:". A -count=2 run shows both runs separately, each with its own output. For cargo, the fixture should now show the panic line, the assertion message with its left/right values, and the "test result: FAILED" line, with the trailing command error still kept after the run.